A form currently listens for application focus changes in two separate places: one keeps the default button marked, the other keeps the active control in step with Tab and clicks. Each is set up and torn down on its own, in different spots of the destructor. I want one focus subscription per form that does both jobs and stops, all at once, at the very start of the form's destruction.

Right now FormWidget's constructor connects to QApplication::focusChanged and calls form_.MarkDefaultButton() when the old or new widget belongs to its window. TForm's constructor then adds a second connection, stored in its own focusWatch_ and tied to Peer(), which calls FocusMoved(now) on every change. The destructor disconnects TForm's connection, quits any modal loop, and only then calls StopWatchingFocus() on the peer. So the two reactions have separate lifetimes. Between them, the form can be half torn down while the peer's watcher still runs. That is fragile even if nothing breaks today.

I'll fold FocusMoved(now) into the peer's lambda, after MarkDefaultButton. The peer connects before TForm does, so it fired first before; this keeps the same order. FocusMoved stays unfiltered, as it was. The TForm connection goes away. So do the focusWatch_ member and the QMetaObject include in the header. In the destructor, StopWatchingFocus() moves to the top, ahead of the modal loop quit, so neither reaction can reach a form that is being destroyed. I still need to check that StopWatchingFocus really disconnects the peer's connection. A test should check three things. Tab and clicks still update the active control. The default button still follows the focus. Destroying a form, including a modal one, while one of its controls has focus calls neither handler.